The container box's gradient background is painted with its own one-off linear gradient instead of the project's shared gradient drawing. It should use the common way of drawing gradients, so boxes match other gradient fills and follow one angle convention, with colours unchanged.

Right now, when m_hasGradient is set, drawBox builds a QLinearGradient from (0, h) to (0, 0). It puts m_secondBackgroundColor at the bottom and m_backgroundColor at the top, uses transparent for either colour when it is invalid, and fills QRectF(1, 0, w - 1, h) so the leftmost column stays the parent's. I want to swap this for the project's Gradient type, built from the same two colours, and call drawInRect on the same rect at 90 degrees. That way the box shares the same gradient drawing as the rest of the code rather than hand-rolling Qt gradient stops.

The risk is orientation. I still need to check that Gradient's 90-degree convention puts the start colour on the bottom edge, with y growing downward. The transparent fallbacks become explicit QColor values so both branches of each conditional have the same type. A test should render a box with two distinct colours and check three things: the bottom row shows the second colour, the top row shows the first, and column 0 is left untouched. It should also cover an invalid colour falling back to transparent.